The extension unit's wIndex (unit 3 or unit 4) and the high-bandwidth flag are kept in driver-wide globals, so the last camera to initialize sets them for every camera the driver serves. A second camera with a different extension unit would send register requests to the wrong unit, and its transfer ring would be sized by the other camera's flag. Each camera should keep its own values, with no shared state left in the driver image.

Right now the controls header declares `extern USHORT XuIndex` and aliases it as `ExtensionUnitIndex`. `DiscoverExtensionUnit` writes that global, and `XuSet`, `XuReadRegister8` and the rest read it. `HighBandwidth` is a separate global that `ReadHighBandwidthFlag` copies from `Context->Camera.HighBandwidth`. All of this state belongs to a single device, yet it lives once per image. I could keep the globals and reload them on every request from context. That leaves a race between cameras and keeps two sources of truth. The cleaner approach is to put `XuIndex` in `CameraState` and have every request read `Context->Device.XuIndex`. I am also renaming the context member from `Camera` to `Device`, so that `camera.Camera` stops reading oddly in callers.

In this header I drop the extern and the reference alias. I also reword the comments on `DiscoverExtensionUnit` and the register helpers so they describe the camera's own XuIndex. The `HighBandwidth` extern and its definition go away too. Its header comment needs to say the streaming engine sizes the transfer ring from the context. The streaming engine itself probably still reads the global and needs a look. The inspector tool and the tests that compare against `XuIndex`/`ExtensionUnitIndex` have to read the state instead. Adding fields to `CameraState` shrinks `Reserved`, so the size static_asserts must still hold. Tests should pin down that discovery sets unit 3 or unit 4 on the context, and that the chip register read then goes to that unit.